Handle lookups sit on the hot path: every emulated platform call that takes a handle resolves it through the handle table's `find`. Today each lookup is an out-of-line call that looks up the slot twice, once through `typeOf` and again for the object, even when the handle is perfectly good. I want a successful lookup to cost little more than a bounds check and a couple of loads. What it returns, and when it logs `badhandle`, must stay exactly as it is now for every kind of handle.

Right now `find` checks that the handle lies between `kFirst` and `kLast`, then calls `typeOf`, which calls `slotOf`. When the type matches, it calls `slotOf` a second time to reach the object. `find`, `typeOf` and `slotOf` are all defined in the source file, so each lookup is a chain of calls. The logging sits in the same function. It only logs when an api is named and the handle is non-zero, and it builds strings for the event log, so the compiler has little reason to inline any of it.

My plan is to move `slotOf`, `typeOf` and a rewritten `find` into the header and fetch the slot only once. The miss path goes into a static out-of-line `reportBadHandle` that keeps the current api-empty and zero-handle checks. That keeps the inline body small. I prefer this to simply marking the old `find` inline, because the old one would still do two slot lookups and carry the logging code inline. The awkward case is a value whose page was never made, asked for as `HandleType::None`. Today `typeOf` reports None, which matches, and the call returns nullptr without logging. The new code has to special-case a null slot with type None so it stays quiet. A live handle asked for as None has to keep logging. A live handle that holds no object has to keep returning nullptr without logging. A freed slot asked for as None probably still returns its now-empty object.

The test should list every kind of lookup and check both the result and whether a `badhandle` entry appears, along with its fields. The cases are live with the right type, live with the wrong type, and live with no object. Then freed handles, and values never handed out, both in a page that was made and in one that was not. Finally zero, a value below `kFirst`, and 0xFFFF, each with an api named, and the value below `kFirst` also asked for as None.